With the libusb back end, bytes a write queues move only while some thread of the stream happens to be handling USB events. A program that only writes, or a link's reader that is paused or busy in a slow filter, leaves them sitting until the next call. A close waits for every queued byte however slowly the module reads, so a slow module can hold a link's destroy or reset for a long time. When a read reports a give-up first, the writers never hear that their bytes were dropped. Queued bytes should go out with no further call. Writers should learn of each give-up once. A close should wait no longer than the stream's write time-out and report aErrWrite when it dropped bytes.

Today the OUT queue advances only inside `libusb_handle_events_timeout_completed`. The reader calls it while waiting on its IN transfer. A write calls it through `sUsbOutWait` when the ring is full, and through one non-blocking `sUsbReap` after queueing. Once the write returns and no read is in progress, nothing reaps the callback, so the next chunk is never submitted. `sUsbOutDrain` loops `while (queue->inFlight)` with one-second waits. Each completed chunk resets `failures`, so a module that trickles bytes keeps the close waiting until the whole ring is sent. `sUsbOutGiveUp` records the failure only in `pending`, and `sUsbOutTake` clears it. If the reader takes it first, a write that was under way, or the empty write after it, returns aErrNone even though its bytes were dropped.

The code suggests the obvious fix for the stall: hand all event handling to one background thread. I don't want that. On a busy link the reader already reaps every callback, and routing completions through another thread would add a wake-up between chunks. Instead I'll add a pump thread that steps in only when a transfer is in flight and no thread of the stream has handled events for `TFUSB_PUMP_GRACE_US`. It stops again as soon as one does. To make this work I need a `handlers` count, kept under the queue lock. `sUsbReap`, the reader's wait in `sUsbReadPacket` and `sUsbOutWait` all raise and lower it. `sUsbPumpNudge` wakes the idle thread when the count drops to zero with a transfer in flight, and it runs after `sUsbOutWait` and after queueing in `sUsbWriteQueued`.

The pump needs its own completed flag, `pumpEnded`. Otherwise it and a writer in `sUsbOutWait` would clear each other's `ended`, and the callback would set both. The thread bounds each handling call to `TFUSB_PUMP_HANDLING_MS`, so it looks at `pumpQuit` again. The grace period is a timed wait on a condition variable, which I'll set to CLOCK_MONOTONIC so a wall-clock change cannot stretch it. I'll create the thread with every signal blocked, so none of the program's signals lands on a library thread. A failed `pthread_create` makes the open fail, as a failed allocation does now.

The close becomes `sUsbOutStop`. It waits at most `TFUSB_WRITE_GIVE_UP_MS` (ten failures times 50 ms), tracked with `aTime_GetMonotonicMSTicks`. If a transfer is still in flight after that, it sets `closing` and cancels it. It then still waits for the callback, because libusb delivers one for every transfer, and the transfer must not outlive the handle. In `sUsbOutDone`, `closing` means the callback neither counts a failure nor resubmits. Afterwards the stop counts the ring's remaining bytes as dropped, sets `pumpQuit`, broadcasts, and joins the thread outside the lock. `sUsbClose` returns aErrWrite when anything was dropped, while still closing the handle. `sUsbCloseHandle` and `sUsbRelease` call the same stop, and the release still has to end the thread even without a handle.

For reporting, the give-up will count itself in `giveUps` and store its failure in `gaveUp`, with `pending` set as before. A new helper, `sUsbOutLost`, compares `giveUps` with `writersTold`. It returns the pending failure if there is one, otherwise an untold give-up's failure, and each give-up is reported once. Write paths call it in the room loop, at the end, and after the reap in `sUsbWriteQueued`. The reap path no longer peeks at `failed` first, because the reader may already have taken it. The header comment should describe the new contract.

Tests should pin several things down. In `WriteFailureIsReportedByTheNextRead`, the read reports aErrWrite and then a settling write reports it too, exactly once. A module that takes two transfers, fails ten and then recovers, while another thread reads, must leave the writer with a failed write that queued none of its later bytes, or an empty write reporting the earlier loss. The module must receive only a prefix of what was written. A close against a module that takes nothing should return within about the write time-out with aErrWrite.